The digit rules can type three digits as 豹子, 组三 or 组六, but there is no way to get that type for three characters of a text, or to get the type's display name. Both are wanted, and they must match the digit rules exactly.

Today every rule in this header is inline and allocates nothing, because the filter runs them on every bet of a run. The header already includes QString. The number-type classification (the NumberType enum, with Triple among its values) looks only at whether the three values are equal. That means three characters of a text can be typed by the same equality test as three digits, with no separate rule that could drift from it. I am updating the type's comment to say this outright.

Producing the 号码类型 text does build a QString, so it cannot keep the inline, allocation-free promise. I plan to put only that part out of line, in a source file, leave the hot rules as they are, and note the one exception in the header comment. I still need to decide what happens when a text does not have exactly three characters. Tests should check that "111", "112" and "123" give 豹子, 组三 and 组六, the same as the matching digits. They should also check that order does not matter, for example "121" and "211" both give 组三.